The static analysis run reports bugprone-unchecked-optional-access in the application operations code. In parse_protocol the dereference of the protocol lookup rests on a check done earlier, and it carries only a plain comment. In poll_removal and poll_provider the outcome optional is tested and then dereferenced again through the iterator. The goal is a clean clang-tidy run on this file with no change in behaviour, and each deliberate assumption kept in writing so that real warnings stand out.

In parse_protocol, the result of protocol_from_id is dereferenced without a check. The only reason this holds is a comment saying check_agent_provider_operation has already validated the id. The checker cannot follow that, and I don't want to add a fallback value that would hide a broken caller. The honest fix is a NOLINTNEXTLINE for that one check, with the reason moved into the suppression so the justification sits right next to it. The other files in this cleanup use the same style.

poll_removal and poll_provider differ. Each tests found->outcome and then dereferences found->outcome again, calling both operator* and ->error(). The analyzer probably does not trust a second access through an iterator to give the same optional. I bind a const reference named outcome once, test it, and use that reference for both the boolean and the error. In poll_provider I put the binding in the if-initializer so the else-if for a cancel with no worker stays as it is. In poll_removal the removals_.erase(found) call comes after the report is built, so the reference is no longer used when the element goes away. I keep that order.

The reports are unchanged in every case: completed_with when the outcome holds a value, failed with the same failure code and error text when it does not, and, apart from a cancel with no worker in poll_provider, nullopt while the outcome is still pending. Existing tests of success, failure and pending polling should keep passing as they are. The real check is that clang-tidy reports nothing for this file.